When the user clicks Export while a statistics run is still filling the grid, the refusal hint is written into the condition box's title as one hand-built string, including the "统计条件 - " prefix. Every other status message goes through the form's normal status path, so this hint can drift from how the others look. It should show in the same form as other statuses. Repeated clicks and the end of the last run must still restore the title correctly.

Today `btnExportClick` checks `m_liveRuns > 0` and saves the current title into `m_statusBeforeExportRefused` unless the title already equals `ExportRefusedStatus()`. It then writes that whole string into `gbCondition` directly. `Run::~Run` restores the saved title when the last live run ends and the title still equals the hint. The hint text copies the "统计条件 - " prefix by hand. Other statuses go through `SetStatus`, which probably adds that prefix itself, so the two can differ in form.

I'll reduce `ExportRefusedStatus()` to the bare hint and show it through `SetStatus`, like any other status. Since the full title then depends on what `SetStatus` wraps around the text, both exact-equality checks become `endsWith` on the hint, in the export click and in the destructor. I need to confirm that `SetStatus` only puts a prefix in front and nothing after, or `endsWith` fails. Another status that happened to end with the same words would be mistaken for the hint, which seems unlikely.

A test should check three things. The hint looks like other statuses. A second refused click keeps the originally saved title instead of saving the hint. When the last run ends, the title goes back to what it was before the first refusal.